When a page carries more columns than the text box is styled for, the column override narrows the columns and draws the text and note fonts down to fit them. Plain body glyphs still wait for the batch, which draws in the box's own unnarrowed fonts. They should come out in the narrowed fonts like every other run, or they overflow their columns.

At present WaitsForBatch holds back a glyph only when the line is Body, the span is Plain, there is no run font name, no fit parameter, ShortCell is zero and a batch is open. Everything else is drawn at once in the font its run set. The column override now swaps in narrowed TEXT_FONT and ZHU_FONT while a page's columns are drawn. The batch probably still draws with the box's own fonts, so batched plain text would ignore the narrowing. The simplest fix is to add one more condition: when the view's FontsNarrowed is set, the glyph is drawn immediately. Teaching the batch about narrowed fonts would be the other way, but it is more work.

DrawPageColumns sets FontsNarrowed from the override's own answer, which compares the font group against the saved copy. It clears the flag once the columns are done, so the head box and later pages still batch. Only pages whose pitch actually shrinks pay the cost of immediate drawing. The predicate's comment should also list this new case. A test should render a page whose column count exceeds the style's LINES and check that plain body glyphs fit within the narrowed pitch. It should also check that a page with the style's own column count still batches.